Parts of the caption pattern code are not laid out the way the project's formatter wants. Examples are the aggregate initialiser that builds a PatternSubject, the table of placeholder names in CaptionPattern::parse, and one case in expand. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. The same applies to the tests, the editor dialog and the benchmark that get the same treatment.

The file already works. PatternSubject::of builds a subject from the path, the position, the three fields read through readField, and three empty members. CaptionPattern::parse keeps a static table that maps placeholder names such as "stem:words", "n" and "copyright" to Kind values. In expand, the Kind::Number case right-justifies the position with zeros to the width given in piece.text. The trouble is only layout. Hand-aligned columns in the name table, a braced initialiser with several arguments packed onto each line, and a three-line case body are all things the formatter treats differently. Every run of the formatter therefore touches these lines.

I will apply the formatter's output directly and not hand-tune another arrangement, because any hand layout would just be rewritten on the next run. Under the current configuration that means one argument per line when these two outer braced initialisers break, so PatternSubject's fields and the names table each get one entry per line. The short Number case goes back onto a single line with its break, matching the Folder case beside it. No tokens change, so the order of the names table stays the same. The order matters because parse probably depends on how entries are listed, for example "stem" against "stem:words", and it must stay exactly as it is. The PatternSubject members also keep their order, so the aggregate still initialises make, model and taken as empty.

The other files in the tree need the same pass so the whole project is formatted in one go. That covers the tests' string sets and byte builders, the editor dialog's tip table and anchor loop, and the benchmark's ternaries and rusage declaration. There is no new behaviour to test. The existing caption pattern tests, and the tests for saving camera and HEIF photos, should pass unchanged, and that is the check that nothing but whitespace moved.